The options dialog tests check the thread-limits table piecemeal. One test rebuilds the expected cell list inline with a hard-coded row count. Another, after a bad first limit is repaired to the defaults, looks at only two cells. A third checks the row count and one cell. A wrong "from", "threads" or "up to" value in an unchecked cell would pass unnoticed. The three tests should compare the whole table, every row and column, the same way, so mistakes are caught and the expectations read at a glance. Small redundant assertions nearby should also be tidied.

Today the thread-limit tests read the table through `child<QTableWidget>(d, "tableWidget")` and check it in three different ways. The display test compares the row count to 2, then loops over a fixed two rows and three columns to build a list. The repair case, where a first limit of 0 becomes the defaults {5, 10}, checks only the cells at row 1, columns 0 and 2. The optimiser case checks a row count of 1 and the last cell. None of these covers the whole table in the repair case, and each test repeats the lookup code.

I plan a small static helper next to `openDialog` that takes the dialog and returns every cell as a flat list. It walks `rowCount()` rows and three columns. Because it follows the real row count rather than a fixed 2, comparing its result with a full expected list checks the row count and every cell in one assertion. Any extra or missing row changes the list length. The expected lists then say exactly what a user sees. For {12, 40} the cells are "0", "1", "12", "13", "2", "Infinity". For the repaired {5, 10} they are "0", "1", "5", "6", "2", "Infinity". For {5} they are "0", "1", "Infinity". I'll add a short comment saying each row is "from how many unknowns, threads, up to how many", so the flat list is easy to read.

I could instead keep the separate `rowCount` checks and add more per-cell checks. That gets long and still leaves gaps. A list comparison also reports where the lists differ when it fails, which is easier to diagnose. The helper calls `item(r, c)->text()` directly. If a cell is missing, the test crashes instead of failing cleanly. That is acceptable here, because the table always fills all three columns.

While here, I'll join the two undo and redo action assertions into one, matching the combined check on the buttons just above. In the restart test I'll drop the `!d->restartWarned()` assertion after `d->load()`. The following assertion, that the "RESTART APPLICATION" count reaches 2 after editing and pressing OK, probably already shows that load cleared the warned state, since the prompt could not appear again otherwise. I still need to confirm that `restartWarned` is not needed elsewhere before relying on this.

No production code changes. The tests should pin down the full cell contents for the normal limits, for the repaired defaults, and for the single-limit table left by the optimiser button. In the repair case the existing checks stay: the stored limits become {5, 10} and `savedLimits()` is empty.